The main window's menu bar can't be reached from the keyboard. Its menus have no access letters, so there is no key that opens them. Keyboard-only users therefore can't run any command. F10, the usual desktop key for the menu bar, should open the first menu so the arrow keys and Enter can take it from there.

Form1::buildMenus fills the menu bar with one action per command and connects each to run(name). None of the top-level menu captions carries an access letter, so Alt plus a letter does nothing, and nothing else moves focus into the bar. Adding access letters to the Arabic captions would change texts that an existing test already pins exactly. I'd rather give the window a QShortcut on F10. When it fires, it takes menuBar()->actions() and calls setActiveAction on the first one, which opens that menu. From there Qt's own menu navigation handles the arrows and Enter. I guard against an empty bar so the key is harmless if no menus exist.

A test should show the window and make it active, because a window shortcut only fires then. It should check that the first menu, "mas", is hidden, press F10, and check that the menu is now visible. Then Down and Return inside it should run the first command, which the test records as "new1".